The recording tool can only rip a recording into raw elementary-stream files (.pes/.mpa), and ordinary players cannot open those. Users want to export a recording, by number or from a backup file, into one playable MPEG file (.mpg, or .mp2 for audio), and they want the help text to list it.

The help text in this file is a static string, helpCommon. It lists the recording subcommands, and for rip it says where the .pes and .mpa outputs go. In another file the dispatcher runs runRip for "rip" and rejects any word it does not know with "Angabe %s unzulaessig!". I mean to add an export command that reads the stream exactly as rip does. Only the output side changes, to a single file, so RipSource gets an output kind. I won't copy a whole new source class for this. The command takes the same <nr>|<dateiname> argument as rip, so the help entry should show it the same way.

The help now has to describe export: a movie becomes Velmoran_<nr>.mpg or <dateiname>.mpg, and audio becomes .mp2. The same lines need to appear in printHelp, and the check and check repair entries go in with them, so both help versions stay the same. A test should confirm that the short help and printHelp list identical export and check lines.